When glyphfall runs headless and writes frame files for a single frame, the summary line says "wrote 1 frames to …", and the partial-run message on stderr says "of 1 frames". The noun should agree with the count so the output reads correctly.

At the end of ReportFrames, the summary hardcodes the word "frames" in two places. The success printf reports done frames written to folder, and the partial-run fprintf to stderr reports done of options.Frames. Both print only when options.WriteFiles is set. With a one-frame run the text comes out ungrammatical. I pick the noun once, from options.Frames, and feed it through a %s into both format strings. It keys on the requested total rather than done. In the success branch done equals options.Frames, so the two agree. In the partial branch the noun follows the "of N" total, which is the right agreement ("0 of 1 frame"). Basing it on done would give "1 of 2 frame", which is wrong.

A test should cover Frames set to 1 and to 2 with WriteFiles enabled. It should check the singular and plural wording in the success text. It should also check that the partial-run stderr line and the return codes 0 and 1 stay the same apart from the noun.